The progress line printed while titles are read says the rate as "2500 a second". Other messages in the tool are being reworded for clarity, and this one should read "per second" instead. That is the usual phrasing, and it matches how readers expect a rate to be stated.

ShowTitleProgress builds its line with snprintf. On the first call there is no rate yet, so it prints only done/total. On later calls it divides done by the elapsed seconds and prints the rate with "%.0f a second", followed by an estimate of the time left. The wording is the only issue. The arithmetic, the rounding of the time estimate and the format specifiers all stay as they are. The comment above the function quotes an example of the line, so I reword that example too and keep the comment in step with the output.

The longer text is still well within a normal line, but I should check that the line buffer leaves room for the extra characters with large counts, since snprintf would silently truncate. Any test or documentation that quotes the old "a second" text exactly probably needs updating; I still need to search for it. A test should pin the full progress line text once a rate is known.